Several source files each define their own small RAII helpers in anonymous namespaces: one wrapper for a Win32 handle and one for holding a critical section. The copies differ slightly in signature and behaviour. Maintainers want a single shared definition that every file uses, so fixes and conventions stay consistent and the boilerplate stops multiplying.

This file declares a private ScopedLock in its anonymous namespace. It takes a CRITICAL_SECTION pointer, enters the section in the constructor and leaves it in the destructor. AddExcludePath and SnapshotKeepSet use it to guard keepSet_. The install code has the same idea under the name LockGuard, taking a reference. Other files carry near-identical ScopedHandle and ScopedFile classes. Those differ in whether they treat nullptr or INVALID_HANDLE_VALUE as empty, and in whether they offer receive().

I'm dropping the local class, including common/scoped_handle.h, and calling the shared ScopedLock with keepSetLock_ by reference instead of by address. That header probably has to define a reference-taking ScopedLock and a ScopedHandle. The handle side needs care. ReadWholeFile now wraps a CreateFileW result and compares it with INVALID_HANDLE_VALUE, so the shared destructor must not call CloseHandle on that value. The installer's default construction and receive() use also have to be supported. I still need to confirm the header covers both cases.

The lock behaviour itself is unchanged, so any test should pin down that concurrent AddExcludePath and SnapshotKeepSet calls still serialize. A failed-open file path should be tested to make sure no stray close happens.